When a component call fails, the caller gets an FtpError that carries only a readable message. The window cannot tell a timeout from a refusal, a lost connection or a local fault. When the server refused, the caller also cannot get the server's own reply line to show. Every error should say what kind of failure it was. Refusals should carry the server reply that caused them.

Today every public call goes through a free template `guarded` that catches SessionError and rethrows a fresh FtpError built from the message alone. Anything SessionError knew, such as its kind, is dropped at the boundary. bad_alloc becomes "Out of memory." SessionError now passes a FailureDetail up to its FtpError base, with the kind mapped from its own Kind. The wrapper has to copy that detail across as well as the message. For a refusal the detail should also hold the server's reply. That reply lives in `control_.lastReply()`, which a free function cannot reach. So I'm making `guarded` a member template of FtpEngine, defined in this helpers header, which now includes FtpEngine.h. The other option is to have every throw site fill in serverReply itself. That would be scattered and easy to forget, so I only fill it here, and only when the thrower left it empty.

The edge case is a Refused error whose last reply is not itself a refusal, for example a local decision made after a 2xx. So I only copy the reply when its kind is 4 or 5, and join its lines with a space. FtpEngine.h must declare `guarded` as a member. Callers that used the free name probably need a look. Tests should pin down three things. A 550 refusal carries FailureKind::Refused and the joined reply. A timeout keeps its kind and gets no reply. A serverReply set at the throw site is not overwritten.